Every layout or resize of a framed window redraws its whole frame (border, shadow and scroll bar) straight away, even when the window is closed and nobody will see it. The frame should be drawn only when something actually needs the window picture. Tests that read pixels should keep getting a fully drawn picture.

Today FrameWnd::layout calls drawFrame at once, and attach then draws the scroll bar over it. present always copies the content into windowDC and draws the close box before it checks whether the window is open or drawn by the game window. So a closed window pays for painting a picture nobody looks at. I want layout to only mark the frame as pending. An accessor, windowPicture(), draws the frame the first time it is asked for and clears the flag with std::exchange. Anything that reads or writes windowDC should go through it: drawScrollBar, present, and both upload paths.

In attach, the scroll bar should be skipped while the frame is pending. Drawing it there would force the frame to be drawn too early, and drawFrame will draw the bar anyway. This is probably true, but I should confirm that drawFrame calls drawScrollBar. present moves its copy and close-box drawing after the early return, so a closed window's picture stays blank. The tests for the Brigade, Dungeon, Mercenary and Politics windows, and the FrameWnd tests, read windowDC.bitmap directly. They must switch to windowPicture() so they see the frame once it has been drawn. Tests should pin down that the picture is fully drawn when it is asked for after layout or resize.